The include blocks in the USB manager test and in the related source file do not follow one consistent order. Project headers are listed out of alphabetical order, and third-party headers such as boost are placed inconsistently. The includes should follow a single predictable grouping and sort order, so that diffs stay clean and a formatter does not keep reshuffling them.

In the umockdev-based USB manager test, the file's own header "preamp/update/usbmanager.h" comes first, which is the right place for it. But "preamp/update/updatehooks.h" sits directly after it in that same leading group. The boost shared_ptr header is placed before gtest. umockdev.h is split from signal.h and unistd.h by a blank line. The quoted project headers are mixed up as well, with tests/support, sim, preamp and common entries interleaved. The related source file has the same problem: boost headers come after the standard library block, and common/threadfailure, common/updatepackage and common/unitpath are out of order.

I want a single layout. The own header comes first. Then system and C headers go in one sorted block, then boost in its own block, then the C++ standard headers, then the quoted project headers sorted alphabetically. updatehooks.h moves down into the project block because it is not the header this file tests. This is ordering only, so behaviour must not change, and the test just has to build and pass as before. Reordering could expose a header that was relying on an earlier include, so I will check that each header compiles cleanly in its new position.